The zip archive test works out the expected modification timestamp itself, from the fixture date fields through mktime, right inside the test body. Other tests that need the same local-time value have to copy this. The expected value should come from one shared place in the test support code.

Right now RecordsCarryTheirFieldsAndZip64Forms fills a std::tm field by field from test::kZipYear, kZipMonth, kZipDay, kZipHour, kZipMinute and kZipSecond. It sets tm_isdst to -1 and compares seen[0].record.modified against mktime cast to std::int64_t. That is the only reason this file includes <ctime>. The logic is right, because DOS times are local and mktime with isdst -1 works out the local offset and DST. But it is boilerplate that any other test checking a timestamp would have to repeat.

I'll move the computation into a test helper, test::ZipTimeStamp(), next to the kZip* constants in the shared test header. The assertion then becomes one line that keeps the note about local time, and the <ctime> include can go. The helper has to keep both the year and month offsets and tm_isdst = -1, so the expected value still follows the local time zone. It should return std::int64_t so the comparison type doesn't change.